In `spektrum-cli fit`, passing `--svg` with the name of the spectrum being fitted, or a link to it, currently overwrites that input with the picture. Such an output should be refused before anything is read. When a write fails, the user should also be told why. The stderr line should keep an odd file name, such as one with a line break, on a single line.

Right now runFit reads the spectrum, fits it, and then writes the SVG with writeWholeFile to whatever path `--svg` names. That path is never compared with the input file. If they are the same file, under the same name or through a hard or symbolic link, the spectrum is replaced. On failure the command prints only "cannot write" with the raw path, so a newline in the path breaks the line. Convert and plot are getting the same guard, so I'll use the shared helpers: inputNamedBy, which compares device and inode, and sameAsInput, which gives the reason. I run the check before readSpectrumFile so nothing is read or fitted for an output that would be refused. Checking with a bare path comparison would not be enough, because it misses links.

The late write now passes a `why` string to writeWholeFile. That reason goes to the UI message, and the stderr line goes through oneLine. Exit status stays kExitNotRead in both cases. Tests should cover three things: `--svg` naming the input itself, a link to the input (the spectrum must be left untouched and the exit code must be 2), and a path containing a newline, which should be escaped on stderr.